The worklist tests for the request-printing form and the package/prepaid request list reach straight into the forms' public widget members, such as the request grid, the show-printed checkbox, the search box and the print, accept and close buttons. That ties every test to each form exposing its controls as public fields, so a form cannot keep its widgets to itself without breaking the suite. The tests should instead find controls by their object names in the form's widget tree and make the same checks as before: the same rows, colours, messages and database marks.

Today each test takes the form singleton and dereferences its members directly. It reads `*w.grdRequest` for the grid, calls `w.chkShow->click()`, `w.cboSearch->setCurrentIndex(1)`, `w.txtSearch->setText("v2")`, `w.cmdPrint->click()`, `w.cmdAccept->click()` and `w.cmdClose->click()`, and checks `w.cmdAccept->isEnabled()`. This works only while frmRequestPrinting and frmRequestFormPackage publish those pointers. What I want is for the tests to treat the forms more like a user does: the forms' controls should not be their public interface. The behaviour under test should still be reached through them.

So every one of those accesses becomes a typed lookup by object name on the form. The lookup lives in a small shared support helper, and the worklist test includes it alongside its existing support headers. I use the same helper in the film-lending, request-status and status-patient-list tests, so all of them reach controls the same way. I could have added a friend declaration or test-only accessors on each form. That would spread test concerns into the form classes and would still hard-code member names, so the name-based lookup keeps the forms untouched from the test's point of view. The methods the tests legitimately call stay as member calls: `setMode`, `SearchPrepaidRequests`, `windowTitle` and `instance()`. In the request-status test, direct calls to the form's handlers are replaced by emitting the grid's own `Click` and `KeyUp` signals. Those tests then drive the form through its wiring rather than its slot names.

There are a few edge cases. First, the lookup depends on each widget's object name matching the old member name exactly, such as "grdRequest", "chkShow", "cboSearch", "txtSearch", "cmdPrint", "cmdAccept" and "cmdClose". I need to confirm the forms set those names. A misspelt or absent name should fail the test clearly, not hand back a null pointer to dereference. Second, the type asked for must match, with the grid as `grid::FlexGrid` and the checkbox, combo, line edit and buttons as their Qt classes. The helper should probably treat a cast failure the same way as a missing name. Third, a few tests bind `const grid::FlexGrid& g` once and keep using it. That holds only as long as reloading the list repopulates the same grid object rather than replacing it. I expect that, but it is worth a look.

Where a test reloads the list and then looks at it again, as in printedRequestsHiddenUnlessAsked after clicking chkShow, I look the grid up again on each use instead of caching it. This mirrors the old code, which re-read `w.grdRequest` every time. It costs a child search per call, which is negligible in tests. The close test still sends Escape to the form itself and drains deferred deletes, so nothing changes there.

Other files need the same treatment, and I handle them alongside this one. The request-status tests' `pick` and `moveTo` helpers now emit the grid's signals. For the key path they pass `Qt::Key_Down` as an int variable, because the signal takes the key by reference. I also have to check that the support header pulls in the Qt widget headers these tests name, namely QCheckBox, QComboBox, QLineEdit and QPushButton, or add them myself.

The tests themselves should pin down exactly what they pinned before, and that is the point of the change. Three requests are listed, with the printed OP2 row hidden at height zero and coloured (255, 192, 128) once shown. The search "v2" lists only OP2, uncoloured. Printing marks only the picked OP3 and asks "Was the request form printed?". A missing template reports "not exists" and marks nothing. The package accept stamps RequestPrintDate and RequestPrintedBy for C5001X. An empty list leaves cmdAccept and cmdPrint disabled. If all of that still passes unchanged, the lookup is faithful.